The calibration report leaves out which files the session's data came from and where adjusted data were saved, so a printed report cannot be traced back to its files. The report should state the data file and the adjusted-data save location. A window test should cover this.

In this test, adjusted readings are written to a readings file, and then `saveAdjustedData` writes to `out.txt`. The test then checks the dialog's initial file name and the `adjustmentFileName` label, but it never checks what `calibrationReportHtml` says about those paths. Anyone reading only the report has no way to tell which files it covers. The session probably already holds both paths, so the report generator only needs to print them as rows in its header table.

The simplest place to pin this down is right after `saveAdjustedData`, while both paths are known. I will build the report from `window->session()` with empty options. I will then look for the "Data file" row holding the readings path and the "Adjusted data saved to" row holding the `out.txt` path, including the `<td class="l">` markup so the label and value are matched together. The test needs the report header included. The report code itself still needs a look for where these rows go and how it behaves when nothing has been saved yet.